When tolerant learning extends a protocol's vocabulary during a capture, the new duration levels go on the end of the list so that letters learned earlier keep their meaning. The list is then no longer in ascending order of nominal duration. Element classification still assumes ascending order, so pulses are given the wrong letters and the learned frames come out garbled. Every duration should map to the vocabulary element whose nominal is closest, whatever order the elements are stored in. Classification of ordinary, non-tolerant captures must not change.

There are two classifiers. `NearestElement` walks the vocabulary and returns the first element k whose midpoint with k+1 lies above the duration, or the last element if none does. `TElementFinder` does the same thing but works out the midpoints once per frame. Both treat `vocabulary[k].nominal` as rising with k. Once tolerant learning appends a level that is shorter than an existing one, the midpoints stop being ordered. The first midpoint the duration falls below is then not the nearest boundary, and durations land on neighbours that are far away.

Sorting the vocabulary would restore the order, but it would renumber the elements, and the point of appending is that earlier letters keep their meaning. So I leave the order alone and, in that case only, pick the element with the smallest distance between nominal and duration. I keep the midpoint walk whenever the vocabulary is ascending. It is cheap, it is already precomputed in the finder, and it leaves the behaviour of non-tolerant captures exactly as it is. The switch therefore depends on both `context.tolerant` and a check that the nominals are ascending.

Ties need care. With ascending nominals, a duration exactly on a midpoint fails `duration < midpoint` and goes to the later element. The nearest search should match that, so it uses `<=` and lets the later index win. The ascending check compares neighbours with a strict `<`, so equal neighbouring nominals still count as ascending and stay on the midpoint path. That check has to respect both `vocabulary_count` and `kWorkingVocabularySize`, as the finder's `count_` already does. For `NearestElement` I reuse the finder on the unordered path instead of duplicating the search.

The learning code probably also needs to set `context.tolerant` from the options before capturing, and it may need to redisplay the protocol when the vocabulary grows. Tests should cover several cases:
- In tolerant mode, an unordered vocabulary maps each duration to its closest nominal.
- An exact tie between two nominals picks the later element.
- An ascending vocabulary gives the same results as before.
- With tolerant mode off, an unordered vocabulary is still handled by the old midpoint rule.